Several places in the codebase each have their own hand-written loop for writing a whole buffer to a file descriptor, and some have one for reading a descriptor to its end. Each loop retries on EINTR and reports errno in its own way. The CAF recording writer is one of them. These copies should share one tested behaviour, so that write failures are handled and reported the same way everywhere.

In CafWriter::writeAll I call ::write in a loop. I skip EINTR, advance the pointer by the count written, and on any other failure call throwErrno, which reads errno at the moment it builds the filesystem_error. The prepared-audio writer, the downloader's partial file and writeWholeAndSync each have an almost identical loop. The read-to-end loops in FileContents and the hub code are copies of one another as well. I want one helper for each job in Platform/IO/FileBytes. The write helper returns an error code instead of throwing, because callers differ: some throw filesystem_error, some throw their own error type, and writeWholeAndSync returns the code.

Because the helper hands back the error, I give throwErrno an explicit error parameter that defaults to errno. Existing calls elsewhere in the file keep working, and writeAll passes the returned code, so no later call can overwrite errno before it is captured. The message "The recording could not be written" stays the same. A test should cover a short write, a write interrupted by EINTR that still finishes, and a real failure such as a closed descriptor. In the failure case the thrown exception should carry that exact code and the path.